The tray icon still holds its picture through WRL's COM smart pointer, while the rest of the client code is moving to the project's own COM pointer type. Mixing two ownership conventions makes reference-count bugs easy to introduce. Tray should use the same holder as its neighbours, with no change in behaviour: a picture set, loaded from or saved to a property bag keeps exactly the same reference counts.

Today `picture_` is a `Microsoft::WRL::ComPtr<IPicture>`. `SetPicture` assigns a raw `IPicture*` to it, which AddRefs implicitly. `LoadProperties` queries the bag's `punkVal` for `IPicture` through `IID_PPV_ARGS` and passes the borrowed pointer on. `SaveProperties` puts `picture_.Get()` into a `VT_UNKNOWN` variant without an extra reference. The header uses the same type for the member, and the `Picture()` getter returns a raw `IPicture*` through `picture_.Get()`. I switch all of these to `win::com_ptr`. The main trap is that this type, judging by how other code hands it a freshly made `new EventSink` with no later Release, adopts a raw pointer when constructed from one. So in `SetPicture` I must call `com_ptr<IPicture>::share(picture)` to take my own reference rather than steal the caller's.

In `LoadProperties` I use `put_void()` with `IID_IPicture`. The local then releases its reference while `picture_` keeps a shared one, so the count stays balanced. It still needs a look whether `share(nullptr)` cleanly yields an empty pointer, because clearing the picture depends on that. `SaveProperties` keeps lending the pointer without owning it. A test should pin down that setting or replacing a picture raises the count by one and drops it again later, and that a load and save round trip returns the same object.